Today 'writefile' refuses only the PGN input, and 'readfile' refuses nothing. A 'writefile' whose name reaches a file that games are being written to, under any name including a hard link, symlink or "./" alias, empties it or appends into it. An output file named after a file that 'writefile' already writes can be emptied in the same way. 'readfile' can also read an output file while games are still going into it. Each of these should be refused with a clear message saying which kind of file it clashes with. Devices such as /dev/null should stay usable by every writer.

Right now `streamOf` calls `isInput(name)`, which stats the name and compares device and inode with the stored input pair. It then calls `fopen` with "we" or "ae". `readWholeFile` opens the name and reads it with no check at all. The output side keeps its own copy of the input identity in `runOutput.input` and compares against it with a local `isFile`. So two places know about the input, and neither knows about the other's files. Output files and writefile streams can clobber each other, and readfile can pick up a half-written output file.

I want a single owner for every file identity the run cares about. `WritefileStreams` already holds the input, so I'll give it two sets of `FileIdentity` next to it: the output files and the stream files. The rules on each side then sit next to each other. `streamRefusal` checks a writefile name against the input and the output files. `outputRefusal` checks an output name against the input and the stream files. `refuseInput` now takes a `FileIdentity`, and `runOutput.input` goes away, so its callers and tests have to change. For writes the check has to happen before the open, because "w" empties the file. The check and the open also need to happen together, so a file opened on the other side can't slip in between them. That's why `openStreamFile` holds `filesMutex_` across the check, the `fopen` and the recording of the new identity. The output side probably needs the same shape, taking the open as a callable so the cache's own open runs under the lock. Output opening likely runs on a different thread from query evaluation, which is why the sets need a mutex at all.

For `readfile` I'll check after the open, using the descriptor. Opening for read changes nothing, and the descriptor names exactly the file that would be read, while a stat of the name could reach a different file than the open does. `isOutputFile` fstats first and takes the lock only for the set lookup. When it refuses, it closes the descriptor and fails with the same "failed to open file ... for reading" prefix, adding "same file as an output file". `readWholeFile` now needs the streams object, so `evaluateReadfile` passes `*query->writefileStreams`.

Only regular files get recorded, through `regularFileOf`. On a device like /dev/null or a terminal, one writer's text can't empty another's, and refusing them would break ordinary uses. If a name doesn't exist yet, `identityOf` returns nothing and there is no refusal, since a new file can't clash with anything known. Comparing identities rather than names covers hard links, symlinks and "./" aliases. `clear()` has to reset the input and both sets along with the map, so a later run isn't bound by an earlier run's files. It takes the lock for the sets but clears the map without it, the same way the map is used elsewhere.

The messages are "same file as the PGN input", "same file as an output file" and "same file as one written by 'writefile'". They're kept as named constants so the two sides report the same wording. In `streamOf`, a refusal replaces the errno text, and the errno text is used only when there's no refusal.

Tests should open an output file through `openOutputFile`. They should then show that `writefile`, `writefile noclobber` and `readfile` each refuse it under its plain name, a "./" form, a hard link and a symlink, with the exact message. After each attempt no stream should be left and the output file's content should be unchanged. In the other direction, once `writefile` has written a file, opening it or its alias as an output must be refused with the stream message and leave its content intact. /dev/null should be accepted on both sides. The existing input tests move to the new `refuseInput` signature.